Each pane's FTP listing keeps its server connection to itself. The frame and the window's actions can never reach it, so a feature such as the FTP command tester cannot run on the pane's live connection. The pane should own its FTP connection. The listing should connect into that shared connection and drop it, and the connection should still close cleanly (disconnect, then delete) whoever lets it go.

Today TFtpPaneListing holds a std::unique_ptr<TFtpEx> FtpConnection that it creates in RemoteFindFirst and tears down in DropFtpConnection. That function disconnects the connection if it is connected and then resets it, and the destructor calls it. Because the pointer is private to the listing's lifetime, the frame (which already has a DropFtpConnection of its own and now builds the listing) has no handle to give to a command tester. I want the frame to own the connection as an FtpConnectionPtr and pass it in by reference, so the listing fills and resets the frame's pointer. The disconnect-and-delete logic then can't live in the listing's destructor anymore. I put it in the pointer's deleter, through a MakeFtpConnection factory whose closer calls Disconnect and then delete. That way any holder that resets or destroys the pointer closes the connection properly, and DropFtpConnection shrinks to a reset. The deleter is noexcept, so an exception from Disconnect would call std::terminate rather than be dropped.

The factory calls Disconnect without checking Connected. I probably need to confirm that Disconnect on an unconnected TFtpEx is harmless. Storing a reference also means the listing must not outlive the pointer. The frame declares FtpConnection and ftpListing_ in some order that still needs a look, and the test fixture declares connection before pane. Tests should pin down that a failed or finished listing leaves the shared pointer as expected, and that resetting it disconnects.